The to_locale tests set up LC_CTYPE with a scope guard class written inside this test file. That guard restores the previous locale and fails the test when a locale is missing, pointing the user to scripts/setup.sh. Other language tests probably need the same setup, so each file ends up keeping its own copy. The same guard should live in one shared place that every test can use. The tests themselves should keep behaving as they do now.

Right now this test file defines CtypeScope. Its constructor saves the current LC_CTYPE name from std::setlocale(LC_CTYPE, nullptr) and then tries to set the requested one. If that fails it calls ADD_FAILURE with a note to run scripts/setup.sh, so a missing locale fails the test visibly instead of the test running quietly under the wrong locale. The destructor puts the saved locale back. Copying is deleted, since two copies would both restore the locale. The LegacyCodes loop builds one guard per case under SCOPED_TRACE, and BrokenInputAndLongTexts uses de_DE.

I'm removing the local class and the clocale include. In their place I'll include "mutilang/lang_test_support.h" and use quorvel_test::LocaleScope. I'm not keeping a per-file wrapper around it, because the point is to stop the definitions from drifting apart. I still need to check what the shared LocaleScope actually does before I rely on it. It should act on LC_CTYPE, or a category at least that wide. It should restore the previous name on destruction. It should report a missing locale through ADD_FAILURE, not silently skip, and ideally give the same setup.sh hint. The string include stays because Case and the expectations still use std::string. A useful test of the helper would check that the locale active before the scope comes back after it ends. It should also check that asking for a locale that doesn't exist records a failure.